The registry test file has a few short statements wrapped across several lines where the project's formatter would keep them on one line. The code should match the formatter's output so that formatting checks pass and later diffs don't pick up unrelated whitespace churn.

In the Registry fixture, the static helper clear() holds a single call, agents::Agents.clear(), yet it is spread over three lines with the closing brace on its own. In FindAgentByIdTakesTheFirstExactMatch, the loop that decodes each definition with agents::DecodeAgentFile("/a/x.json", d) and pushes the result into agents::Agents puts its one-statement body on a separate line. Both probably fit within the configured column limit, so the formatter wants them collapsed. Nearby one-line helpers and loops probably follow that style already, though that still needs a look.

I'm collapsing both to single lines exactly as the formatter would emit them, rather than adding braces or reflowing other code, so behaviour is unchanged. clear() still runs in SetUp and TearDown, and the loop still appends the decoded agents in order. No new test is needed. The existing assertions that FindAgentByID("same") returns "first" and "Other" returns "third" must still pass.